The log data window can save an eraser's records as text, CSV, XML, PDF or JSON, but it cannot produce per-drive erasure certificates. Customers who hand wiped drives back to their owners need a PDF with one certificate per drive, covering the chosen date range. The certificate should carry the station's settings, which come from the working directory's settings file and can be overridden by the host. It should also carry the signing key's id. The saved file should be reported like every other save. Only erasers should be offered this, and only when the program can draw the certificates.

Today the window's saves all follow one pattern. They check the dates, read the records, ask the save dialog for a path, write to the memo, and call report_saved. Any error surfaces as a single show(..., "ERROR !") box. A certificate save should feel identical. I gate it on two things. The host must supply a renderer (host_.certificates). The machine_traits record layout for the device type must be RecordLayout::Clear. certificate_menu_visible expresses both, so a duplicator, or an eraser with no renderer, is never offered the menu, and the click handler does nothing for them.

Settings are read from CERTIFICATE_SETTINGS_FILE in the work dir, and the host's key/value pairs are applied on top. That way a host-supplied operator beats the file's. Any parse or key error becomes one "Certificate settings: ..." message. The signing key id is requested before building the document and before the dialog opens. A missing key therefore shows its own error and asks for no path. If the document has no pages, I reuse the familiar "no contents need to be saved !" message. Writing goes through the renderer, so the window never draws PDFs itself. A renderer failure shows "Can't write the certificates: " plus its error and produces no report. On success the memo gives drive and pass/fail/aborted totals, and report_saved uses the "certificate" format with the drive count.

Tests should pin down several things. The host setting overrides the file. The key id reaches the document. The default extension is pdf. A missing key stops the save before the dialog. A renderer failure gives one message and no report. Visibility for duplicators and renderer-less hosts must be false. The Qt form needs a SaveCertificates1 action, and the command-line tool should gain a certificate format.